Phone numbers and similar personal data stored for a day stay in the database when the application opens it from the command line, whether as a SQLite file or through a configured connection. Stale personal data should be erased whenever a database is opened, not only on some paths.

In openCommandLineDatabase there are two ways to get a database. One opens a SQLite file through ctx.db.openSqlite in an else branch, with other handling in the if branch. The other reads connection values and settings, then calls ctx.db.open with the data directory or the path file's directory. Both return an empty QString on success. Neither does anything about personal data whose day has passed. The comment in openConnection says why this matters: a phone number should never outlive its day, even when the hall's web server is not running to clean up. So cleanup has to happen wherever a database gets opened.

I'll call personaldata::eraseAtOpen(ctx.db, ctx.clock.today()) right after each successful open, before returning. That takes including core/PersonalData.h and ui/Clock.h. Using ctx.clock instead of the system date keeps the behaviour testable. Putting the call inside the existing try probably means a DbError from erasing gets reported the same way an open failure is. I still need to check whether the other branch before openSqlite also needs the call. Tests should open both a SQLite file and a configured database holding rows from yesterday and today, set the clock, and check that only the stale rows are gone.